The byte-mode and fast I2C paths each carry their own copy of the random-read preamble and of the bit-sending loop. The copies differ only in bus routines and timing, so they can drift apart. I want one shared implementation that both modes use, with their behaviour unchanged.

Today both files run the same random-read start. The byte-mode path does it in lit_octet and the fast path in lit_suite_I2C. Each runs phase_adresse_I2C, reports through echec_I2C on failure, sends I2C_bit_start and the controle_lecture byte, then checks the ack and reports ACK_ADRESSE3. The differences are the envoie/ack pair and the stop-before flag. envoie_I2C and envoie_rapide are also identical loops apart from attente(1) versus attente(0). Bus_I2C already holds the send and ack functions, so I'll declare in this shared header a read-start function that takes a Bus_I2C plus the stop-before flag. I'll also declare a bit sender that takes the pause in microseconds. Passing the pause is simpler than adding a third function pointer.

The stop_avant flag has to stay as it is: adresse_2_octets_I2C() for byte mode and false for fast reads. The two local phase_adresse wrappers go away. Callers then use file-level Bus_I2C constants with phase_adresse_I2C directly. A test should check that the bit timing and the failure texts for each mode match the current behaviour.